When the game is told to end (for example by a termination signal) while a yield or a modal message box is running inside one of the dezeriv autoplay handlers, the handler either carries on regardless or relies on a separate check of its own. Once the exit has written the record, every yield and every box should make the handler stop at once, uniformly, so that nothing runs after the final record.

Today the autoplay handlers are inconsistent. autoplayon_MouseDown shows the notice box and then asks exiting(). tmrautospin_Timer yields on the k == 1 path and then asks exiting(). autoplayoff_MouseDown yields and goes straight on to set autoplaymode = 0 and unlock controls, with no check at all. The toolkit now reports the ending state itself: doevents() returns false once the game is ending, and msgbox() returns vbEnded when the game ended while the box was open. Asking the yield or the box directly closes the gap between the call and a separate query. It also puts the dezeriv handlers on the same pattern that vantrosoptions and ExecuteLink are moving to. A separate exiting() probe would be a second source of truth that could drift from tk::ending().

In autoplayon I keep the settings write before the box, since it runs before the box opens, and return on vbEnded. The answer itself is ignored because the box is OK-only. In the timer I fold the yield into the k == 1 condition, so other bet sizes still never yield. In autoplayoff I return before touching autoplaymode. Callers of tellsavefailed now get a bool and need a look too. Tests should pin down that each handler does nothing after an ending yield or box: no spin pressed, autoplaymode unchanged.